The gear tables (the ideal minimum speed, maximum speed and acceleration for gears 1 to 3 and reverse) are locked inside the car constructor as local statics. Other code, such as a microphone check that wants to predict what speed a held voice reaches, cannot read them without copying the numbers. Other code needs to read these values from the car itself, so there is only one copy of them.

Right now the Carro constructor declares three function-local static arrays, velMin, velMax and acel. It copies them into the per-instance velMinIdealMarcha, velMaxIdealMarcha and aceleracaoIdealMarcha. A comment explains the layout: gears 1..3 sit at indices 0..2 and reverse at 3, and the bands overlap so a shift inside an overlap keeps full acceleration. Nothing outside the constructor can reach those values. The new microphone verifier wants to simulate the straight-line physics through CarroCalculos::calcularAceleracao, and it would otherwise have to hard-code the same numbers.

I'll turn them into public static const class members of Carro, declared in the header and defined at the top of the source file. The explanatory comment moves to the declarations. I keep the per-instance arrays and the copy loop, because each car still owns mutable tables that the physics may use. The values must stay byte-for-byte identical: 0, 6, 18, -15 for the minimums, 10, 25, 50, 0 for the maximums, and 40, 70, 140, -30 for the accelerations. A test should check that a freshly built car's tables equal the public constants. It should also check that the verifier's settled speed agrees with what the race physics produces.